Sharing IE number lists between compact rows is too slow when rows are built or freed in bulk. Every row that is created looks up its list of IE numbers in a global set of shared lists, and this lookup, along with hashing a list that can hold hundreds of numbers, costs far more than it should. Row creation and teardown are hot paths. I want the lookup, the hash and the give-back to be much cheaper. Behaviour must not change: identical lists are stored once, reference counts stay correct, and rows freed during static destruction can still return their lists.

Today `ShareShape` computes `HashWords` over the list, builds a `ShapeKey`, and does a transparent `find` in a `std::unordered_set<Shape*>` held in a never-freed `ShapeSet`. On a hit it bumps `refs`. On a miss it mallocs a `Shape` with the words stored after it and inserts the pointer. `DropShape` decrements `refs` and, at zero, erases the pointer from the set and frees it. There are two costs here. `HashWords` walks the list two words at a time through one serial multiply-xor chain, so every step waits on the one before it. And `unordered_set` is node-based, so a lookup goes from a bucket to a node and only then to the `Shape` to read its stored hash. That is several dependent cache misses before any comparison happens.

For the hash I want independent work the CPU can overlap. I will run four lanes, each taking eight bytes of a 32-byte block with a multiply and a rotate, and finish with a strong avalanche mix that combines the lanes. Bytes left over after the whole blocks go four at a time into lane 0. Because the count seeds lane 0, an empty list is still well defined, and lists that differ only in their tail still feed different words into the hash. It does not need to be cryptographic. It only needs to spread well over the low bits, because the table will mask them. The final `Mix` is there for that.

For the set I want open addressing with linear probing over a power-of-two array of slots, each holding the 64-bit hash next to the `Shape*`. A probe then reads the slot array, compares stored hashes, and only touches the `Shape` and its words on a hash match, where it checks `count` and memcmps the words. I prefer this to tuning `unordered_set` with reserve or a load factor, because the node indirection is the real cost and tuning cannot remove it. A rehash still re-places entries by dereferencing each shape to read its hash. I will grow at load one half, starting at 1024 slots and doubling after that. `Find` on a table that has never had anything inserted just returns null.

Removal is the delicate part. Tombstones would pile up because rows come and go constantly, so I will use backward-shift deletion. I find the slot that holds exactly this pointer; it must be there because `refs` just reached zero. Then I walk the rest of the run. An entry moves into the hole unless its home slot lies cyclically in (hole, j]. The wrap-around case, where j is below the hole, needs the inverted condition. Getting that wrong would silently make entries unreachable, and duplicate lists would then be created.

Other concerns. `std::rotl` needs `<bit>` and C++20, so I still need to check that the include is present and the language level allows it. `<unordered_set>` is no longer needed. The table must stay leaked, like the old set, so that `DropShape` works during static destruction. The table never shrinks, which I accept. `Shape` still carries `hash`, `refs` and `count`, and its layout does not change.

Tests should pin down the following. Equal word lists return the same pointer and increase `refs`. Different lists, including ones of equal length that differ only in the last word, and the empty list, get distinct shapes. Inserting well past 512 shapes forces a rehash, and every shape must still be found afterwards. Dropping shapes in varied orders, including in runs that wrap past the end of the slot array, must leave every remaining shape findable, so that re-sharing it returns the existing pointer and not a new allocation.